The device worker has no way to sleep until a HID report arrives. It polls in small steps, which adds latency to the UI (for example, a DPI change reaching the mouse) and wakes the CPU needlessly. The worker should sleep until input, a failure, a wake-up request, or a time-out, and still work on backends that cannot see input.

Today the backend interface offers only per-device reads with a time-out. So the worker can only read each device in turn or step on a short timer. I want one virtual call on HidBackend that waits across several devices plus an eventfd used to wake the worker, with a millisecond time-out where a negative value means none. The call must not read anything and must not clear the signal on wakeFd, so the caller can check both afterwards. Backends that can wait properly, such as the hidapi one polling its node descriptors or the simulator queueing wake-ups, override it.

Not every backend need override it, though the bench wrapper overrides it by forwarding to a bus. So the base version needs a sensible default. It cannot see input, so it waits on wakeFd for at most a fixed short bound. I put that bound in a public constant, kBlindWaitMs at 10, so callers and tests can refer to it and the read rate stays close to a poll. A test should check that the default returns within that bound even with no time-out, and returns at once when wakeFd is signalled. I still need to write the default's body.